Orbiting, zooming or panning the 3D view over a large G-code preview is sluggish, because the full preview, which can hold millions of points, is redrawn on every frame while the camera moves. The view should stay responsive during camera motion by drawing a lighter level of detail of the preview. That lighter version should be prepared on another thread so the UI never waits for it, and the full preview should come back once the camera stops.

Today TViewScene owns its TGCodePreview by value. SetGCodePreview moves the new preview into the member, and ClearGCodePreview calls Clear() on it. GCodePreviewVersion goes up each time so that others can notice a replacement. A worker thread that builds a reduced preview would need a copy of millions of vertices, or else a reference into a member that the UI thread may overwrite or clear at any moment. I want to hold the preview as a shared_ptr to const instead. Replacing it then only swaps the pointer, and a builder that took SharedGCodePreview() keeps the old data alive and unchanged until it finishes. Copying the preview per build, or guarding it with a mutex, would cost memory or force the UI to wait.

The pointer must never be null, so the default member value and ClearGCodePreview both make an empty preview. That keeps GCodePreview() a plain dereference, and existing callers stay the same. FitView has to go through the pointer. The canvas then chooses between the scene's preview and a detail level and puts that choice in the standing-cache key, and the drawing code honours a non-null Preview. Tests should pin down these cases: after clearing, GCodePreview() is empty and the version has risen, and a shared pointer taken earlier still sees the old points after SetGCodePreview replaces them.